Over wss, the wallet's bounds on its send queue do not hold. A server that stops reading can make the wallet keep sending requests and pongs without end, and memory grows by hundreds of megabytes. Over plain ws the bounds already work. I want wss to behave the same way: requests stop going out once the queue is full, and the connection is given up once the queue passes the larger limit.

Today both send() and afterRead() measure the queue with socket.bytesToWrite(). On an unencrypted connection that covers everything still waiting to be written. Over TLS it counts only what the transport has not yet encrypted, which is roughly what was written since the event loop last ran. After encryption the bytes sit in the QSslSocket's own buffer, which bytesToWrite() does not count. So against a server that stops reading, the largestSendQueue check keeps letting requests through, and the largestSendQueueKept check never gives up. I could raise or lower the limits, but no limit helps when the count itself is wrong. Instead I add a helper, sendQueueBytes(). It casts transport_ to QSslSocket and, when the cast succeeds, adds encryptedBytesToWrite() to bytesToWrite(). Both checks then use it. For ws the cast fails and the count is unchanged. The header comments on the bounds should name the new helper.

The existing test where the server stops reading should run over both ws and wss and measure the queue with sendQueueBytes(). Its slack for one submission has to grow a little, because TLS adds record headers and tags to data that is encrypted after the check. The raw test server also has to serve TLS and notice encrypted writes. Otherwise it will not refill its own send queue correctly.